The AMO add-on signs any text it is given in a payload member that names an account. This covers "to" in transfer and delegate, "recipient", "proxy_account", "holder", each entry of "operators", and "dealer". If an address is missing a digit, has an extra digit, carries a "0x" prefix, or contains a stray character, it is still signed, upper-cased, and the result names an account nobody holds. The add-on should refuse such a request and name the member at fault. It should accept the 40 hex digits of an address in either case and return no transaction for a bad one.

Today every account-naming member in the kTxTypes table, except the operators and the dealer, is Form::U. WriteMember handles U and S the same way. It returns quietly if the value is not a string, skips an optional member that is empty, and then appends it quoted, upper-casing it when the form is U. Nothing checks the shape of the text. The operators list upper-cases each entry with no check, and the dealer case only tests that both dealer and dealer_fee are present and non-empty. So a 39-digit address, or one with "0x" in front, goes straight into the signed body. That payload is valid JSON and nothing downstream will object; the funds or rights just go to an unreachable account.

Form::U also covers things that are not accounts, such as "target" and "custody" in register, request, cancel, grant and revoke. A check inside U would therefore hit members that are not addresses. I'd rather add a distinct form, A, for "an account", and move only the account members to it: to in transfer and delegate, proxy_account in register, recipient in request, cancel, grant and revoke, and holder in lock. Everything else stays U. Per-builder checks inside MakeTxTransfer and the others would scatter the rule. The table exists to make the rule one line per member.

For the check itself I'll declare IsAddrAMO next to GenerateAddrAMO. It requires exactly 40 characters, all hex digits, in either case, with no "0x". The form has no checksum, so a single changed digit cannot be caught, and I won't pretend otherwise. What can be refused is a wrong length or a non-hex character. In WriteMember, A joins the U/S case and keeps its optional-and-empty skip, so an absent or empty optional recipient still writes nothing. Only text that is actually present gets validated. Output upper-cases for anything but S, which keeps U unchanged.

Operators and dealer have rules of their own, so they need the check inline. For operators I'll loop by index so the refusal can say which entry failed, e.g. "operators[2]". Non-text entries are still skipped as before. For the dealer, I want a named dealer rejected even when dealer_fee is missing. Otherwise a malformed dealer slips through silently while the caller believes it was recorded. So I read the dealer first, refuse if it is non-empty and not an address, and only then apply the both-or-nothing rule.

The refusal goes through the existing Refusal struct with code 322 and a message of the form "payload[member] is not an address(40 hex digits) !!". A small helper keeps the three call sites consistent. The per-type failure entries such as "849[trnasfer error]" should then wrap it as other refusals do. How the caller chains that still needs a look.

Tests should take an address from GenAddr and its lower-case form, and expect both to be accepted and signed upper-cased. A dropped digit, an added digit, a "0x" prefix, a blank, and a non-hex character should each be refused. Each account member and each transaction type should be covered, plus an operators entry by index and a dealer without a fee. The test should confirm that no tx or signing data comes back and that the add-on's own return code is 1. The fuzzer should also assert that every signed payload holds only 40-digit upper-case hex in these members.